In an owner-drawn popup menu, a separator line misbehaves. The standard look measures it 0 wide, and then it does not take its row across the menu, and it may not show at all. It also behaves like an ordinary entry that can be pointed at and chosen. A line should run the full width of the menu and be drawn as a line. Clicking it should run no handler and leave the menu open, as a plain separator does.

When a popup is owner drawn, sync turns off setSeparator for a line, so Qt sees an ordinary action. The size hint gets its width and height from MenuAccess::Measure and clamps them to 0. The standard look measures a line 0 wide, and Qt probably leaves out an entry of size zero, so the line loses its row. The action's enabled state also follows only item.Enabled(), so the line can be hovered and clicked, and its OnClick fires. I will clamp the size hint to at least 1 in each direction. The line then still gets laid out, and Qt stretches the row across the menu. A clamp is simpler than adding a separate width rule for lines. I will also disable the action whenever the item is a line in an owner-drawn menu. I keep the owner-drawn action rather than going back to a real separator, because the item still has to paint the line itself.

A test on the popup should check several things. The line's rect matches the first entry's left and right edges and starts at that entry's bottom. Its height is 8. A pixel near its middle is clBtnShadow. The native entry reports not enabled. Clicking the line leaves its handler uncalled and the popup still showing.